When the office folder cannot be created from the template, the error message shown to the user names a hidden staging folder (the chosen path with ".new-" and a process id appended) instead of the folder the user actually chose. That confuses users trying to fix the problem. The message should name their folder.

Today `copy_template` builds its "cannot create …" error from the `to` path. `create_from_template` calls it with the staging path, which is the chosen folder plus ".new-" and the pid. So a failing `create_directories` reports that internal name. The existing test in the OfficeFolder suite only checks that the text starts with "Unable to open the office folder\r\n" + chosen. That prefix holds whatever path the rest of the message names, so the test hides the problem.

I'll give `copy_template` a third argument, `known_as`, and use it only in the create error. Copying still goes into `to`. Rewriting the message at the caller would be fragile string surgery. `create_from_template` passes `folder`. The path in `prepare_office_folder` that fills an empty folder passes `path` for both. Other messages built further into `copy_template` may also still mention staging paths and need a look. The test should then compare the full message exactly: "Unable to open the office folder\r\n" + chosen + "\r\ncannot create " + chosen + ": Not a directory". That pins down that the user's own name appears in it.